In the stock window (Magazyn), neither the menu bar nor the grid's context menu can be reached from the keyboard. "Moduł", "Zamknij", "Narzędzia", "Wyzeruj ujemne stany magazynowe", "Zmień stan magazynowy" and "Znajdź towar w bazie towarów" have no Alt accelerators. Other module windows, such as the tax book and the contractors window, already have them. Users who work with the keyboard should be able to open these menus and pick every item here the same way as elsewhere, and the letters must not clash inside one menu.

TMagazyn builds its module menu by passing the plain captions "Moduł" and "Zamknij" to addModuleMenu. That is the old default parameters' escape hatch for windows whose menus have no accelerators. The "Narzędzia" menu, its single action and the two grid popup actions also use bare captions, so Alt+letter does nothing in this window. Windows like TPodatkowaKsiega already pass "&Moduł"/"&Zamknij" and mark their tool menus. I want every module window to behave the same, so addModuleMenu drops its parameters and always uses "&Moduł" with "&Zamknij". TMagazyn then just calls addModuleMenu(), and so does every other caller, including TUstawienia and the ones that already passed the ampersand forms.

Next come the accelerators. In the menu bar, "&Moduł" and "&Narzędzia" differ. The only item under Narzędzia takes "&Wyzeruj…". The popup is trickier, because both entries start with Z. If I put the ampersand on the first letter of both, Qt cycles between them instead of triggering either. So "Zmień" keeps Z, and "Znajdź" gets the n, giving "Z&najdź towar w bazie towarów". The objectName of the reset action stays unchanged, so anything that finds it by name keeps working.

Everything that called addModuleMenu with arguments has to be updated, or it will not compile. A test should check that the Magazyn menu bar texts are "&Moduł" and "&Narzędzia", that the action found by objectName "Zamknij1" has the text "&Zamknij", and that the two popup actions carry distinct accelerator letters.